A bulk import that carries proof documents over from older records to their renewals is very slow. Every copied document is forced onto the disk on its own, together with its folder, before the next copy starts. An import with many renewals ends up spending most of its time waiting on the disk. The import should get much faster. The carried-over documents must still be on the disk by the time the import ends, and if they cannot be put there, the import's notes should say so.

Today `ReplacingFile::commit()` flushes the temporary file and calls `fsync` on its handle. It then renames the file over the target, opens the target's folder and syncs that too. That is right for a single document a user saves, because commit() should return only once the file and its name last. The bulk importer goes through `CarryOver::copyDocuments` and `DocumentFiles::copyOver` for every linked renewal, though, and each copy pays for two syncs. Those per-file syncs are the cost.

I want `ReplacingFile` to take a durability choice in its constructor and default to the current behaviour. In the deferred mode, commit() still flushes, checks the file error and renames, but it skips the file fsync and returns before the folder sync. A static `syncFileSystem(path)` opens the folder and calls `syncfs`. It returns an empty string on success and otherwise a reason, in the same style as the other helpers. `copyOver` and `copyDocuments` each take the mode with the same default, so existing callers keep the old behaviour. `BulkImporter` passes Deferred, sets a flag, and in `finish()` syncs the DscDocs folder under the document path once, adding a note if that fails. `begin()` clears the flag. I prefer this to batching the fsync calls or keeping a list of open handles, because one syncfs covers files and renames alike. I should check that `syncfs` is available on the targets and that `O_DIRECTORY` is already included here.

Tests should cover several things. The default mode still syncs. A deferred commit still replaces the target atomically and cleans up its temporary file on failure. `syncFileSystem` gives a reason for a path that does not exist. A failed final sync turns up in the importer's notes.